The evaluator's hot loop is slower than it needs to be. The scanner's position and current token, and the run's state, end up being reloaded from memory on every step. Pointers into the run object, and into the scanner, reach out-of-line code that the compiler cannot see, so it must assume that code may change them. Expression evaluation should keep its current results and error behaviour, nested evaluations started by argument reads included. The compiler should be free to keep that working state in registers across argument reads and rare-path token scanning.

Today `Evaluator::Run` owns two vectors, `ownFrames_` and `ownCache_`. These back a nested evaluation, one started by an argument read while another is running. When `running_` is non-zero the constructor resizes them and points `frameStorage_` and `cache_` into them. Because that storage lives inside the run object, the run's address escapes into vector code. Once it escapes, the compiler must assume any opaque call, such as an argument read, could modify the scanner and token held in the run. The scanner has the same problem: `scanOther`, `scanNumber`, `scanHexadecimal` and `scanName` are out-of-line member functions that write `cursor_` and `token_` through `this`.

For the run, I move the nested storage into a small struct declared next to the run in `setText`'s scope and passed to the constructor by reference. The frames and cache pointers then point into memory outside the run, and no pointer to the run itself escapes. The outermost case still uses `evaluator_.frames_` and `cache_` as before. The alternative is to heap-allocate the nested storage inside the run. That would add allocation and still tie storage to the run, so it is no better. On the scanner side, the rare-path functions become static and return the end position plus the token, and inline code applies both. Every early-out that set Invalid must return an equivalent result with the same end position. The name path must still carry the div/mod operator and the `NameMeaning`.

Tests should pin nested evaluations whose frame stack grows past `kInitialFrames`. They should also check that cache entries stay distinct from the outer run's. Invalid tokens (a lone point, a bad exponent, empty hex) should end at the same position. Integer literals of up to fifteen digits should keep exact values now that the conversion goes through a signed integer.